The headless host cannot yet drive or record several things a test needs. A script cannot answer a yes/no question box. The dump does not show which questions were asked, whether the cursor is shown, or what path an open/save dialog offered. The per-frame trace lists effects that start but not effects that stop. Interrupting a run with Ctrl-C or a TERM kills it mid-pass, so no clean shutdown, no dump and no sensible exit status. I want scripted answers ("answer yes"/"answer no"), these records in the dump and trace, and signal-driven quits that end through the frame loop with the status a shell would report.

Right now a script event can be a key, mouse, button, dialog answer, focus change or pad event. A Dialog event carries its answer in `path`, and the host queues it for the next open/save dialog. The only logs are message boxes and dialogs. A `HostDialog` records its kind, filters, default extension and answer. A `FrameRecord` records draws, the names of sounds played and any music started. Question boxes have nothing like this, so a game path that asks yes/no can't be scripted to take the "no" branch, and nothing records what was asked.

I'll model questions on dialogs. A new `Answer` kind reuses `b` as 1 yes / 0 no, which fits how `b` already carries binary state for keys and focus, so I don't need a new field. Answers go into a queue. An empty queue answers yes, the way a message box is simply OK'd, so old scripts keep running. Each question asked is logged as a `HostQuestion` with caption, text (UTF-8) and the answer it got. I'll add `offered` to `HostDialog`, because the save flow now pre-fills a path and tests should check that. The cursor-visible flag starts true, as a new window shows it, and gets an accessor.

For stops I considered just appending "stop:name" to `sounds`. But ordering matters: a stop that comes before the play in the same pass means something different from one after it. So `SoundStop` records the name plus `afterPlays`, the count of plays already traced when the stop happened. That keeps `sounds` meaning "plays, in order" and still lets a reader put the two lists back together. The begin-pass reset has to clear `stops` too, or they leak across frames.

For signals, calling exit from the handler would skip the dump and the shutdown shot. Instead the handler records the signal, and PumpMessages turns it into a quit request, both in a window and headless. An open desktop dialog gets closed so the loop can get back to PumpMessages. A second signal ends the program at once, so a hung loop can still be killed. `HostExitStatus` maps the result to 128 plus the signal number when a signal ended the run, otherwise it returns the game's own status, matching shell convention. The runner must call the catcher before GameMain, stop starting new monkey sessions once a signal arrives, and pass its final status through `HostExitStatus`.

Tests should cover: the "answer" parser accepting only yes and no; queue order, and the default-yes when the queue is empty; the questions and cursorShown fields in the dump; `offered` appearing in the dialog records; `afterPlays` for a stop placed between two plays in one pass; and an interrupted headless run exiting with 128 plus the signal number after writing its dump.